Setup can apply the product's folder protection to whatever install folder it is given. If someone picks the Windows folder, Program Files, Documents, the desktop, the temp folder or another system folder, or a folder above one of them such as a drive root, setup treats it as the product's own. It should refuse such a folder the same way it refuses one it cannot write to. Also, data folder levels that setup creates shut stay shut after a successful install. Once every product file is in place, they should get the access the product expects.

Today RunInstall passes GuardInstallFolder only the chosen folder and `paths_.known.defaultInstall`. The guard has no idea which folders belong to the system, so it protects any folder it is handed. When the guard fails, the outcome becomes `SetupOutcome::FolderNotWritable` and the user sees `kAdminNeededText`. That path is a good fit for a refused system folder too, so all I need is to give the guard a list of system folders and have it refuse a folder that is one of them or lies above one. Its signature changes, and so do its other callers and fakes. That check most likely lives inside the guard, which I still need to look at.

I'll build the list in a helper. It puts the Windows folder first, taken from the folder source through CSIDL 36, because nothing inside Windows is a product folder either. Then come the known folders, skipping any that are empty, all with trailing backslashes stripped so comparisons line up. Program Files has no field of its own, so I get it by walking up `kProductLevels` components from the default install folder. If there is no backslash, `rfind` gives npos, npos plus one wraps to zero, and the result is empty, which I leave out. I'd rather derive it this way than keep a hard-coded path, because it then follows whatever the default install folder resolves to.

The shut data folder levels should only be opened after every product file is in place. So OpenShutFolders(pins) runs just before the Installed outcome, after the extraction loop and its early returns. The logging FolderSecurity needs entries for MakeProtectedFolder, Protect and InheritFromParent, and FakeFileSystem needs a way to take notes from a neighbouring double so the order of calls can be checked. Tests should pin down the refusal for the Windows folder, a folder inside it, a folder above Documents, and Program Files itself, all ending in FolderNotWritable. They should also check that opening the shut folders comes after the last file write.